When the precise model goes past the validated span of the earth's series, the CLI warns with the series' own sentence only. It does not say which part of the command's answer is affected. Each command's warning should name what rests on the earth's series, for example "the eclipses' moments are extrapolated", so users know what to distrust.

Today ModelWarning joins the sentences from precise::ModelWarnings for the span's from and to. It skips the planets' warning unless the span's use is kEarthAndPlanets. The earth's sentence goes out as it stands, so holidays, eclipses, day, bodies and the event lists all print the same generic text. Only the caller knows what its answer draws from the earth's series. So I give SeriesSpan a concerns string and make YearSeriesSpan take it as well. When the earth's warning fires, ModelWarning appends "; <concerns> are extrapolated". A fixed text per SeriesUse would be too coarse: eclipses and holidays share kEarth but mean different things.

Every caller that builds a span has to pass a phrase. That means the eclipses year, the holidays, PrintEvents (terms versus phases by kind), bodies, and DayWarning. DayWarning's phrase depends on withEclipses, and the merged span keeps that same phrase. The planets' warning gets no suffix. A test should check the suffix for a year outside the earth's span, and that no warning appears inside it.